The board's state and mode are plain integers whose meaning lives only in a comment: state 0 is hidden, 1 covered, 2 playing, and mode 0 is a level, 1 the upgrade shop, 2 the tutorial. Code and tests compare against these bare numbers. A reader has to look up what "boardState == 1" means, and nothing stops someone passing a mode value where a state belongs. I want the board state and mode to be named, distinct values everywhere they are set, compared or asserted. The game's behaviour and the numbers in the state digest text should stay the same.

Today Board carries `int boardState` (0 hidden, 1 covered, 2 playing) and `int mode` (0 level, 1 upgrade shop, 2 tutorial), explained only by trailing comments. GameApp::UpdateBoardPause computes `mOpenMenus.empty() ? 2 : (allShowBoard ? 1 : 0)` and hands it to SetBoardState(int, bool). Board code checks `mode == 2`, `boardState != 2` and so on. The tests assert on the raw integers too. In the menu stack test, each case row holds an `int state`, and the closing test uses a sentinel of -1 for "not observed yet". Both state and mode are ints, so the compiler cannot catch a mix-up between them.

I'll add two scoped enums beside Board: BoardState with Hidden, Covered and Playing, and BoardMode with Level, UpgradeShop and Tutorial. I'll give them explicit values 0, 1 and 2 so they match the old numbering. I choose `enum class` over plain enums or named int constants because scoped enums don't convert implicitly. That turns any leftover bare-number comparison, and any swap of state for mode, into a compile error, so the compiler finds every site I need to touch. The cost shows up wherever a value is streamed. StateDigestText writes these values into text, so it needs `int(...)` casts. Those casts keep the digest output byte-for-byte the same, which matters if anything compares digests.

Besides the fields and SetBoardState's signature, the following must change: UpdateBoardPause, OpenDay, SyncPeople, PlayTick and TickFraction. Any other board source that assigns or compares `mode` or `boardState` also needs converting; the compiler will list them. The header comments that say "mode 2" should name BoardMode::Tutorial instead.

In the menu stack test, each case row's state becomes a BoardState, and the post-close check expects BoardState::Playing. The -1 sentinel no longer has a natural value, and I shouldn't add a fake enumerator just for the test. So I'll use `std::optional<BoardState>` and include `<optional>`. EXPECT_EQ between a BoardState and an optional<BoardState> uses optional's mixed comparison. An empty optional, meaning the callback never ran, compares unequal to Hidden and still fails the test as it should. gtest also needs to print both sides when an assertion fails. Scoped enums and optionals should print through gtest's fallback printers, but I'll confirm that they compile.

The test expectations stay exactly as before, just named. With no menus the board is Playing. A dialog or a sign alone leaves it Covered. Any full-screen menu in the stack makes it Hidden. While CloseAllMenus runs its callback the board is Hidden, and once the next notice opens it is Covered. The start-up walkthrough checks that a lesson runs in BoardMode::Tutorial with the board Playing. These tests pin down that the rename changes no behaviour.